Tests that drive the worker against the simulated receiver cannot tell how many supervision cycles have run. They can only sleep and hope. The fake box should report how many status pages it has served, so a test can wait for an exact number of cycles instead of guessing at timing.

The fake receiver records tuning, recording, format, menu and audio changes, but nothing about polling. Each supervision cycle of the worker asks for /cgi-bin/status. Today that route only writes the status page when the request is authorised and leaves no trace that it happened. I will add a counter to Receiver, bumped through NoteStatusPageServed only after the page content is set. A request rejected by Authorised then never counts. I will also expose the count in the state JSON as "statusPages", so the test harness can read it over /box/state and wait on it.

The other fields sit behind mutex_, but a plain std::atomic<int> is enough here. The count is independent of the other state, so taking the lock buys nothing, and the class promises that every method is safe from any thread. A test should check that the count rises once per cycle and stays flat for unauthorised requests.